The General tab of the analysis view shows a summary, a day list and the daily graph for the analysed month. It gives no picture of how traffic spreads over the hours of the day, so users cannot see when their site is busy. Under the daily graph, the tab should also show an hours-of-day graph for the same month. It should have translated captions and follow the month's results whenever the tab refreshes.

Today GeneralTabWidget puts graphLabel_, a QLabel of fixed size kGraphWidth by kGraphHeight, straight into statsLayout, aligned to the top. Refresh() returns early when month.analysed is false, so the summary, days list and graph keep what they showed before. Otherwise it clears summary_ and days_ and refills them from month.summary. Nothing in the tab breaks traffic down by hour. An hours graph widget probably already exists elsewhere in views/analysis, so I will reuse it rather than draw a second picture into the label.

To stack the two graphs, I put graphLabel_ and the new HoursGraphWidget in a QVBoxLayout, add a stretch at the bottom so both stay at the top, and add that layout to statsLayout in place of the label. The widget's SetTexts takes a title, two column captions and a reanalyse hint. For the captions I reuse Tr(129) and Tr(128), which the days header already uses. The title and hint come from new named text ids in shell/extra_texts.h, kTextHoursOfDay and kTextAnalyseAgain, and those entries still need a look to confirm they exist in every language. In Refresh() I call hours_->Load with month.siteDir, month.key and true, after the analysed check, so an unanalysed month leaves the hours graph as it was, the same as the other views. I still need to check what the boolean means in Load.

A test should confirm that the hours graph appears under the daily graph and loads for the current site and month after analysis. It should also check that an unanalysed month does not reset the graph, and that the texts update when the language changes.